The services list page takes its font from the list widget, which is proportional. The details line and the services column drawn beneath it do not line up from row to row. The list should use a bold, large, fixed-width font so the columns stay aligned and easy to read.

Right now the TPaginaServicos constructor starts from m_lista->font(), sets it bold, gives it a 24-pixel size, and applies it to the list. The font is bold and large but still proportional. The rows seem to be laid out as text columns: a details line with a services column drawn below it, probably by the servico_delegate. With a proportional font, glyph widths differ from row to row, so the columns stop lining up. The fix is to start from QFontDatabase::systemFont(QFontDatabase::FixedFont) and keep the bold and 24-pixel settings. That respects the platform's chosen monospace face rather than hard-coding a family name that may be missing on some systems.

The delegate probably measures text with the list's font. If so, it needs a look to confirm it reads the font from the option or widget and has no cached metrics. The visible failure is alignment. A test could at least check that the list's font has fixedPitch() set, is bold, and has pixelSize 24.